When the unit streams a long listing, one record about every 15 ms, the program wakes for every record. That is needless load. While a listing is read, received bytes should be taken only a few times a second. Outside listings they should be taken at once, as now. What the unit sends must not change, only when the program takes it.

Right now takeReceived runs on every readyRead from QSerialPort. It drains readAll while bytes are available and emits triggerAvail for each piece. A listing that streams record by record therefore costs one wakeup per record. QSerialPort gives no way to hold off its reads. It reads when its internal read QSocketNotifier fires. So I find that enabled read notifier among the port's children, disable it for the pause, and re-enable it from a single-shot timer. If no notifier can be found, reading simply goes on as before. I hold the notifier in a QPointer because closing the port probably deletes it. So resumeReading must cope with a null pointer, and close has to call it.

I pause only when one pass took fewer bytes than the line can carry in a pause. A burst that fast gains nothing from being held, and holding it would only stall the unit. setReadPause(0) resumes at once. The unit sets the pause when a read starts and clears it when the dialogue ends. The base SerialPort ignores the call, and the wrapping ports forward it. Tests should pin three things: a slow stream with the pause set is taken in batches, not per record; fast input is taken at once; and closing during a pause leaves nothing dangling.